Several parameterized test suites each carry their own copy-pasted lambda that turns a case's Name into a gtest-legal test name. The copies have drifted: some keep only alphanumerics, others replace only spaces. All suites should name their cases the same way from one shared place, so naming is consistent and easy to maintain.

Today PollFailureTest's instantiation takes a lambda that copies info.param.Name and replaces every character that std::isalnum rejects with an underscore. The files, link-fault and poll-failure suites have near-identical copies. The CLI fault suites, though, use std::replace and swap only spaces, so a name with punctuation could produce an invalid gtest name there. Since every parameter struct exposes a Name field, one shared name generator in a support header can serve all of them. I'll make it a callable object that each call site constructs with CaseName(), rather than another inline lambda per file.

The generator should probably use the stricter isalnum rule, which covers the space-only case. Each test file then includes support/case_name.h. The link test file sits in brixo::test and not brixo::testing, so there it needs the qualified name brixo::testing::CaseName(). A quick check should confirm that the sanitized names stay unique within each suite, because gtest rejects duplicate names.